On 32-bit ARM (soft-float) and MIPS o32, a call to a variadic function such as printf that passes a double or a long long comes out wrong. These conventions pass the 8-byte value in a pair of integer registers, often skipping one first: printf("%f", d) on ARM uses r0 for the format and r2:r3 for d, leaving r1 empty. Today such calls either lose their further arguments or fall back to rough placement. ARM's 8-byte alignment of a double on the stack is also miscounted. Both register halves should be found and kept, and stack sizes should be right, so the call reads back as printf("%f", d).

Two places in this code decide which registers hold a variadic call's extra arguments. FormatArgumentPlaces reads the format string, asks the convention for each argument's place through NextArgLocation, and takes each register place it gets. For a frame place it adds that argument's StackBytes to a running total, and for anything else it returns false. Its comment already says a double in a pair of integer registers is one of those false cases. AddFurtherRegisters is the fallback with no format. It walks NextArgLocation with the `further` type and stops at the first place that is not a register or that the caller did not set up before the call at `index`. On ARM, printf("%f", d) sets up r0, r2 and r3 but not r1. The walk stops at r1, so d's halves are never collected.

The conventions are getting a NextRegisterPair hook. It answers with the two registers of an 8-byte argument, lower-address word first, and advances the state past both. Where the argument goes elsewhere it answers false and leaves the state alone. ARM's NextArgLocation now also refuses an 8-byte argument while a pair is still free. So in FormatArgumentPlaces I offer each argument to NextRegisterPair first and push both registers when it accepts. Only when it declines do I fall back to NextArgLocation. The register-count and frame checks after that fall-back stay as they are. Joining the two halves into one value happens later in Proc::JoinRegisterPairArguments, once the expressions are known. Here I only need both places kept, in order.

For the stack, a running sum of sizes is not enough on ARM. A double after an odd number of stack words starts on an 8-byte boundary, which leaves a gap: "iiiiid" places its last two at s0 and s8. So I record the state's stackOffset at the start. For each frame place I take the larger of the running sum plus the argument's size and the place's own offset from that start plus its size. This way the gap is counted, and conventions that never align still get the plain sum.

AddFurtherRegisters has no format, so it cannot know that a double is coming. I keep a copy of the state before each step. When the next single register is not set up, I ask the pair hook, from that copy, for an 8-byte float. I take the pair only when its first register differs from the one that failed and the caller set up both registers. That is exactly the gap case. If the pair starts at the same register, that register is still missing, so I stop as before. On success I push both registers and move on from the pair's state. The limit of 16 further registers still bounds the loop. Conventions without pairs answer false, so for them nothing changes.

Tests should pin down the following. ARM printf("%f", d) gives r0 followed by r2 and r3. With no format, a missing r1 followed by a set-up r2:r3 gives both. With r2 or r3 missing, the walk still stops. A double pushed past the pairs after an odd word is counted with its alignment gap. The convention's pair placement is covered in its own tests, including o32's leading double in $f12.